Several source files each define their own private one-line helper, usually called `L`, that turns a UTF-8 Hungarian literal into the CP852 bytes the console and data files expect. One file instead borrows it from `account_detail`. That gives us many identical copies, and a single-letter name that reads badly at call sites. I want one shared, clearly named way to write Hungarian screen text, used the same way everywhere. The goal is that new code has one obvious spelling and that every message, prompt and title still shows exactly what it does today.

In this file an anonymous-namespace helper, `L(std::string_view utf8)`, does nothing but forward to `Cp852Literal(utf8)`. It wraps every accented string the screen shows. That covers the new-voucher prompts in `AskNewVoucher` ("Az új bizonylatszám:", "dátum:", "összeg átvétele:"), the "Tárolt" choice and "Tárolási név:" prompt in `Templates::Go`, and the "Nincs sablon!" messages. It also covers "Beolvasás:", the zero-amount warning, and the " Próbálja máskor!" suffix added after `MATATJA`. Other files have the same one-liner: the entry editor and the startup code. The account renumbering code gets it with `using account_detail::L`. So the conversion is fine. The problem is the duplication, plus a name too short to tell a reader anything.

I plan to replace every `L(...)` call with `Hu(...)` and delete the local definition. `Hu` is meant as one project-wide helper that does the same CP852 conversion, so the bytes sent to `scr.Put`, `ALKERD` and `Say` don't change. I still need to confirm where `Hu` is declared. This file has to see it through the same headers that already expose `Cp852Literal`, or through an extra include. If `Hu` lives in some namespace other than the one these files use, the calls need qualifying or a using-declaration. A wrong guess would fail to compile, so it can't slip by unnoticed.

One could simply keep `L` and move it into a shared header. But a one-letter name in a common header invites clashes. It also says nothing about what it does. `Hu` states the intent, which is Hungarian UI text, and stays short enough not to clutter the many calls. The other option is to call `Cp852Literal` directly everywhere. That works, but it is long at sites packed with literals, and it ties every caller to the encoding name rather than to the purpose.

There are a few edge cases to watch. Some pure-ASCII strings such as "Bizonylat", "Igen" and "Nem" were never wrapped, and they stay that way. Wrapping them would be harmless, but it is not needed. Concatenations such as `run_.MATATJA + highest.posted_missing + Hu(" Próbálja máskor!")` have to stay in CP852 throughout. I must not mix a raw UTF-8 literal into them, so each accented piece keeps its wrapper. Field names like "XBIZSZAM" and "SABLON" are identifiers rather than display text, so they stay as they are.

The same edit applies across the codebase. I remove the local `L` in the entry editor and in startup, and swap every call there. That includes the `ALKERD` menus, the `ALU` messages, the `JAR2` titles, `Console::SetTitle`, and the `Refuse` texts. In the renumbering file I drop the `using account_detail::L` line. After that I should check whether `account_detail::L` itself can go. Other users still need a look first. A repo-wide search for `L(` definitions and for `Cp852Literal` call sites will catch any stragglers.

A useful test pins down that `Hu` returns bytes identical to `Cp852Literal` for a few accented samples, such as "Tárolási név:", "összeg átvétele:" and "Gyűjtö". It should also show that a plain ASCII string passes through unchanged. Beyond that, a build of all affected files is the real check that no `L` reference is left behind.